The resampling kernel's design input is a small struct of band edges and a stop-band attenuation. Its current name sits right next to the JUCE ProcessSpec values that the processor and tests also pass around, and the word suggests a complete description of the kernel, which it isn't. These values are targets: the pass-band edge, the stop-band edge and the attenuation the filter should reach. The half width is chosen separately. The type and everything that uses it should carry a name that says this plainly. Behaviour must not change.

ResamplingKernel describes its design input as band edges in cycles per input sample plus a stop-band attenuation in dB. halfWidthFor turns those into Kaiser's length estimate. design takes them together with a separately chosen half width, and that half width may be longer than the estimate so the chain's delays land on whole samples. Because the half width is not part of the struct, the current name overstates what the struct holds. In this processor file, conversionSpecification builds one of these structs from the input and output rates. designConversion and designResamplers then feed it into halfWidthFor and design. The down-sampler path also compares the shortest half width against one more to see whether that aligns the chain delay.

I'm renaming the struct to Targets, and following it with the helper (conversionTargets), its locals (targets, downTargets), and the parameter names and doc comment in the kernel header and source. A plain rename is enough. The fields are well named already, and wrapping or re-typing them would change nothing in behaviour. There are no edge cases, because the arithmetic, the 110 dB attenuation, the largestPositionTable limit and the alignment check all stay exactly as they are.

The resampler test that constructs up and down structs directly has to use the new name. The mixer test's local "spec" should become processSpec so the word isn't overloaded there either. Other references may exist, so a project-wide search for the old name is still needed. The existing tests, such as the phase-row blending one, should pass with only the new name in them, and that is the proof the rename changes nothing.